When the UAD clean-up sheet shows an error that has a very long word in it, such as a file name or path with no spaces (for example a profile file that cannot be read as UTF-8), the part that does not fit runs off the sheet's right edge and can't be read. Every part of every error line should be readable, with the text wrapping inside the sheet and scrolling when it is long. Separately, the list of demo plug-ins builds separate widgets for every entry, which makes a long profile slow to show. It should stay quick, keep keyboard selection working and keep its accessible names.

The error page puts a word-wrapped QLabel inside FittingScrollArea. That scroll area has its horizontal bar turned off and asks the label for its heightForWidth at a fixed content width of 420. QLabel only wraps at word boundaries. A failure message that quotes a file name hundreds of characters long without a blank can't break, so the label gets wider than the column and the rest is clipped. With the label in a scroll area, the existing test only checks that the label is tall enough, that the scroll area reaches its last line and that the keyboard can scroll to it, so width never comes into it.

I will replace the label and scroll area with one read-only QTextEdit subclass, MessageView. A text edit lets me set WrapAtWordBoundaryOrAnywhere, so ordinary prose still breaks between words and only an unbreakable run breaks mid-word. It also scrolls by itself, so the separate scroll area can go. For it to fit its text the way the old area did, sizeHint must report the text's height at the intended width, not at whatever width the widget has when asked. In setMessage I lay the text out in a throwaway QTextDocument with the same font, zero margin, centred alignment and wrap mode, at m_textWidth, and keep the ceiling of its height. The early return when the text is unchanged avoids resetting the document, and with it the scroll position, on every refresh. The behaviour worth keeping stays: the view is a Tab stop only while the scroll bar has a range, it keeps the accessible name "Message", and setTabChangesFocus stops a read-only editor from swallowing Tab. The colour moves from the label helper into the palette, using the same legible secondary text colour on the reading background.

The list has the matching scaling problem. Every refresh that changes the row shape tears down and rebuilds a SelectableRow (a self-painting QPushButton) for each selectable entry, plus a small widget tree for each disabled entry and each header. After that it walks the layout to repair tab order, because the rows are created after the footer. With hundreds of entries that is a lot of widget churn. I will put one view, UADEntryList, over a UADEntryListModel. The model gets the sections, and its toggle callback finds the entry by id in demoPlugins and calls toggleSelection, just as each row's clicked handler did. The split in refreshList stays the same: a new shape calls setSections and records the section titles, and otherwise updateSelection only changes the checked state. In a view, keeping the current index presumably does the job the per-row focus used to. The tab-order repair goes away because a single view takes a single Tab stop.

The header has to follow. messageLabel becomes messageView, returning the QTextEdit. row and disabledRow become list and rowIndex, which asks the model for an index by id and returns an invalid index for an entry that isn't listed. Section has to be public so the model can take a list of them. m_rows, m_disabledRows, m_listContent, m_listLayout and m_messageScroll all go. The QPainter and QScrollArea includes are no longer needed, and QTextDocument, QTextEdit and cmath are needed now.

The callers that read the message (the window tests among them) switch to toPlainText. Code that pressed a row widget has to work through the list and rowIndex instead, and that probably needs a look in each test.

The test for long errors should gain a case built from kReadFailurePrefix around a file name of 321 unbroken characters. For every case it should check that the plain text matches, that the document's idealWidth is no wider than the viewport, and, as before, that a view with something to scroll can take focus and has an accessible name.